After a sound recording is converted to MP4, the source .264 recording seems to stay memory-mapped in our process. The downloaded file should be released once conversion finishes, so it can be moved or deleted. The test should also check that it is no longer mapped.

The conversion test already checks that the recording's bytes are unchanged after conversion and that no temporary file is left in the folder. It never checks whether the process still holds the source file mapped. The conversion probably reads the recording through a memory map, and that map is probably not released once the MP4 is written. The map is visible from outside only in /proc/self/maps, so it needs a look in the conversion code: it should be unmapped, or its owner destroyed, as soon as the output is finished, on both the success path and the error paths.

In the test, after the byte comparison, I open /proc/self/maps and assert that its contents do not contain the encoded path of the recording, which I build with QFile::encodeName from folder.file. This is Linux-specific, but it pins down the real outcome without hooking into internals. I widen the comment to mention the mapping. The entry-count check on the folder stays as it is.